The CGA palette builder and the CGA automatic-palette table take a plain integer or byte for the palette type, even though palette types are a named enumeration everywhere else. Any number can therefore slip through without the compiler noticing. The same loose typing shows up in other palette builders and options across the engines. I want the CGA code to take and store palette types as the proper enumerated type, so that mismatches are caught at compile time and signatures document themselves. The behaviour must not change.

Today BuildCGAPalette takes `int AType` and checks it against the range ptBackGreenRedYellowLow to ptBackCyanRedWhiteHigh, raising for anything outside that. The constructor of TKvCGAUI loops an `int t` over that range and passes it straight in. kCGAAutoTypes is an array of `uint8_t` holding three enumerators. Nothing here is wrong at runtime. The problem is that the type system can't tell a palette type from a border index or a count, and nearby code (the TI-99, PC-8000, ZX and Evolution builders) is being moved to TKvPaletteType, TKvPaletteMode and friends at the same time.

I'll change the parameter to TKvPaletteType in both the header declaration and the definition. The range check stays as it is, since the enum still compares with `<` and `>`. I'll keep the UI loop on an int, because it also serves as the section item id and as the glyph index `t - ptBackGreenRedYellowLow + 1`, and it is used to index PaletteTypeNames. The loop variable can't easily be an enum anyway, because incrementing an enum is awkward. So I cast explicitly at the call. Giving kCGAAutoTypes the enum type lets its entries go into BuildCGAPalette without a cast. Its uses later in the file probably still need a look, to confirm nothing relies on it being a byte.

Other callers of BuildCGAPalette elsewhere need checking too, because any that pass an int will now fail to compile. A test should pin down that each type from 43 to 48 still builds the same four colours, border first, and that out-of-range border indexes still raise.